When arrays are filled on first read, user code that installs its own fault handler in place of the worker's can swallow or mishandle a fill fault. The worker then crashes or stops, and the run blames the user function for what is really a harness artefact. The worker should leave enough evidence that such runs can be detected and reported correctly.

Right now the worker's crash hook, onWorkerCrash, flushes stdout and, when the fault address falls inside a guarded array, records modifiedEntry and modifiedArray in the shared ResultHeader. When nothing is recorded, the parent cannot tell whether the hook never ran or whether it ran and found no guarded address. A worker that ends through exit() leaves no record at all of whether our fault handler was still installed. Lazy filling depends on platform::onFault(resolveWorkerFault) seeing every first-read fault. If user code replaces that handler, a legitimate fill fault can kill the worker through some other path, and the parent reads that as a crash or a stop caused by the user code.

I plan to write two markers into the header. The first is crashHookRan, set as the first header write in onWorkerCrash. The second is an exitState, written by an atexit callback registered in runWorker right after gHeader is set. That callback records kExitForeignHandler when lazy filling is on and platform::faultsReachResolver() reports the faults no longer reach us, and kExitOwnHandler otherwise. It needs to know whether Worker::load chose lazy filling, so I mirror lazyFields_ into a global, gLazy.

An exit that skips atexit handlers leaves exitState unset. The parent should treat that as suspect, and the other side does so by requiring kExitOwnHandler. On that side, a crashed worker without crashHookRan, or a stopped worker without kExitOwnHandler, gets rerun with fillAll. A test should cover a function that installs its own SIGSEGV handler, check that it is rerun and reported from the filled run, and check that ordinary crashes are unaffected.